Switching the teaching aids off in an exercise hides only the on-screen keyboard. Everything else the aids add stays visible: the lesson chooser still shows the key-practice button and answers F3, and the next lesson still gets its own icon in the list. After a run, the result window still shows the next-step hint and the next-lesson button. A pupil who has turned the aids off should see the program's plain windows everywhere, with the result window at its bare size. When the pupil turns the aids back on, everything should return. Without this, the choice applies only half the time.

Today the exercise window has a private helper, `AidsShownForPupil`. It reads the pupil's saved choice through `LoadAidsShown` and falls back to the account setting `exercise/keyboardShown`. `ShowKeyboard` writes the choice back: to the account setting when there is no pupil, otherwise to the pupil's file, and it ignores a `FileError` there. No other window can read that answer. `CLessonDlg::Initialise`, `RunSelectedLesson` and `RunPractice` all call `ShowKeysToPractise` without any condition. The F3 shortcut is a local `QShortcut`, so nothing can disable it later. The list's item delegate draws the next-lesson icon whenever `row == m_nextRow`. `KeysShownAfterRun` also checks `IsKeyboardShown()` itself.

I'll move the read and the save into a shared teaching-aids unit that both the exercise and the chooser can call with the pupils folder and the current pupil. The chooser gets one `ShowTeachingAids` step in place of its three direct calls. That step hides or shows the practice button and enables or disables F3, which means the shortcut has to become a member. It also sets whether the list paints the next-lesson icon, and it counts the keys to practise only when the aids are on. The list keeps computing `m_nextRow` either way and only stops drawing the icon. Turning the aids back on then needs nothing more than a repaint of the viewport. The result window should drop the next step and the next-lesson button and shrink to its template size. That check probably moves into `Finish` rather than staying in `KeysShownAfterRun`.

The test saves "off" for the pupil, opens the chooser, and checks two things: the practice button is hidden and row 0 has no next-lesson icon. It then runs a lesson through to the result window. There it records whether the next step and the next-lesson button are visible. It compares the window's size with 282×121 dialog units converted in the window's own font. Finally it saves "on", reopens the chooser, and checks that the button is back and that the icon sits on `NextLessonRow()`.